The code does not follow one consistent formatting style. Continuation lines of long calls and declarations are aligned under the opening parenthesis, and trailing comments are padded unevenly. We want the project's agreed style applied throughout, so that diffs stay small and reviews focus on behaviour.

In resolveFirmwareFile, the call to firmwareFilePath aligns its continuation arguments under the opening parenthesis. The lambda that forwards to worker.link().queryPicType is split across two lines of parameters, and all of it is indented deeply. The same alignment-to-parenthesis pattern appears in the firmwareFilePath definition and declaration, in PanelLink's method declarations and definitions, and in the tests. The trailing comments in structs like DeviceTarget are also aligned inconsistently. These are style drift, not logic problems.

I'll reformat to a fixed continuation indent instead of parenthesis alignment. That lets the lambda's four parameters fit on one line and shortens the nesting. I'm applying it across the related files in one pass rather than piecemeal, so nothing mixes styles afterwards. Behaviour must not change: the same arguments go in the same order, and the lambda still captures worker by reference. No new test is needed beyond the existing suite building and passing unchanged.